The benchmark's IDAS shapes only cover algebraic states whose sensitivity columns start mid-horizon. Nothing exercises algebraic sensitivities that move from t = 0. That is where the changed-cj Newton correction in the IDAS wrapper held IDAS at tiny steps. We want whole-call timings and residual counts for such problems: a decay with its rate as an output, a fed batch, catalyst mixing and Robertson's reaction with ten parameters. They should run with IDAS's sensitivities in and out of its error test, and also with Lumo. We also want a Robertson tolerance sweep whose constraint end values can be compared for accuracy.

The shapes header today holds one list of shapes, all about columns starting mid-horizon. Models carries only dae, tankRate and cascade. run takes a bool errorTest, builds the input at the shape's own tolerance and records flag, objective, residual calls and the shortest time. It has no way to pick Lumo and no way to override the tolerance. It also drops the constraint end values, so I cannot judge the accuracy of a call against a reference.

The motivating case is the changed-cj correction. When cj drifts from the cj_0 the matrix was built with, the wrapper's handling of the Newton correction affects algebraic sensitivities that are live from the first step. A decay with r = der(x) as an output is the smallest such model. A fed batch, catalyst mixing with 80 control intervals under Ipopt, and Robertson out to 1e5 with ten parameters cover realistic sizes. I give these their own startShapes list rather than appending them to shapes(). The existing table then stays as it is, and a new table can run three integrations per shape. I add four library paths to Models. The table file fills them from the kit's idas_decay_rate, idas_fed_batch, idas_catalyst and robertson10 libraries, so its aggregate initialiser has to grow in the same order.

For the decay I template on x0 so three cases at tolerances 1e-8, 1e-10 and 1e-11 share one builder without a runtime parameter in the Shape signature. k is a time-invariant free parameter here, unlike the unit test, which uses a one-interval control. The start value of x is an INITIAL parameter with sensType NO, so it adds no column. Robertson's seven extra parameters sit at 0 with wide bounds. Their only purpose is to give IDAS ten sensitivity columns. Catalyst mixing maximises J and sets the optimizer to IPOPT with print_level 0 after callOf. Its x1 end constraint is placed far away, so the problem is effectively unconstrained.

The dispatch becomes an enum with three values: IDAS in its error test, IDAS out of it, and Lumo. Lumo is the same call with the integrator type switched, ERROR_CONTROLLED_SENSITIVITIES, and absolute and relative tolerance set to the call's tolerance, so it compares fairly with IDAS in its error test. I keep the old bool overload forwarding to the new run, so idasAlgebraicTable stays unchanged there. An optional tolerance argument, defaulting to the shape's, lets the sweep run Robertson over sweepTolerances, from 1e-4 to 1e-10 in half decades.

To measure accuracy, run now collects the last stage's end value of each constraint by name from the integrator states. If a state is missing or has an empty grid, endValueOf returns NaN rather than throwing. A NaN shows up plainly in the table instead of aborting a long benchmark. The ends are cleared and refilled on each repeat, like the other fields. The shapes header needs <cmath> for std::nan here. The table side compares the sweep against IDAS at 1e-13, presumably by calling run with that tolerance.

The benchmark itself asserts nothing. The pinning belongs in the unit test on the same decay model, which runs with error control on and off. It checks that residual calls with sensitivities in the error test stay within three times those of the sensitivity module. It also checks that dr/dk at T matches (kT − 1)·x0·exp(−kT) to within a thousand times the tolerance, relative to its size. That catches both the step-stall regression and a wrong correction.